This test file spells out by hand things that it, or its shared helpers, already does elsewhere. One test opens the written database, runs a query and gathers one text column by hand. Another opens, writes and closes a scratch file inline. This makes the tests longer and harder to read than the checks they make. Shorten these spots by using the shared helpers, and keep every check exactly as strict as it is now.

In the transcription test, the era check opens the database with Database::open, runs a SELECT that joins [年号] and [年号年] from [W_KAKO] ordered by [過去CD], pulls the column "v" into a QStringList, calls finish, and only then compares against eras. Next to it, countIn(db, sql) already hides the open-and-query steps for a count. So I'll use a matching columnIn(db, sql) that returns a column's text values in order, and keep it beside countIn. It has to finish its query before returning, as the inline code does, so the database isn't left busy for writeReport. The check stays guarded by !eras.isEmpty().

In the open-database test, the garbage .mdb is written with a QFile, a QVERIFY on open, a write and a close. I'll replace that with a writeFile(path, bytes) helper that returns the path, so `text` is still the file's path. The byte array must keep its explicit length of 16, because the data has an embedded \x00 that would otherwise cut it short. The helper should still fail the test if the file can't be opened. Since QVERIFY only returns from a void function, it probably needs a QFAIL-style check or a result the caller tests. The test should still pin down DatabaseFault and kDatabaseFault for that file, and the stored era strings in row order.